The indexing worker handles a batch of PDF, DOCX and PPTX files one after another. For each file it hashes the bytes, checks whether that content is already indexed, waits for the extraction pool, and only then registers the text. The pool can work on several files at once, but that capacity goes unused, so large batches index slowly. The worker should be able to read the upcoming files of a batch in parallel. Documents must still be added to the index strictly in batch order, with the same return codes and duplicate handling as today.

Right now `parse_pdf_file`, `parse_docx_file` and `parse_pptx_file` each begin the same way. They call `getFileSHA256(path)` and return 0 if `already_indexed` finds that hash in the index chosen by `is_private`. Otherwise they call `targets.pool.extract` with their `DocumentKind` and branch on `result.outcome`. The slow parts (hashing and extraction) sit in the same function as the registration step. The header notes that registration is check-then-add and must not run concurrently. So a caller cannot overlap the reads of several files without also overlapping the index writes.

I want to separate the read from the registration. One function will hash the path and run the extraction only when the content is not yet in the chosen index. It returns a small value: the hash plus an optional extraction result, where an empty result means the content was already indexed and nothing was read. It only asks the index whether the hash is present and registers nothing, and the pool is thread-safe, so the worker can call it for several files at once. Each extractor gains a trailing pointer parameter, defaulted to nullptr, for such a value. If the pointer is given, the extractor moves out of it. If not, it calls the same function inline, so existing callers keep working unchanged. I considered locking the index inside each extractor and running whole extractors in parallel. That would lose the batch ordering the worker has to keep, so I split the work instead. The three extractors share the helper and differ only in the kind they pass. The page-text overload of `parse_pdf_file` that takes just the pool is left alone.

Two edge cases need care. First, the duplicate check now happens at read time. Two files in one batch with identical content can both be prefetched before either is registered. Whether the registration path catches the second one needs a look, so that behaviour stays as it was. Second, a hash that comes back as an error string is treated exactly as before, because the same calls happen in the same order. The indexing worker itself has to change in another file: prefetch ahead, then hand each value in order.

A test should check that indexing a file with and without a prefetched value produces the same index contents and the same return code. That covers done, -1, -2 and, for DOCX, the other codes. It should check that already-indexed content returns 0 without calling the extraction. It should also index a batch containing two files with the same bytes through the prefetch path, to confirm duplicates are still handled as they are today.